The Option dialog only lets users edit proxy host and port. The request settings (user agent, TLS, custom headers such as a cookie, referer behaviour) cannot be changed from the running program. They should be editable there and take effect on the HTTP client right away. The documentation screenshots should also show this new part of the dialog.

Right now TForm1::Option1Click builds TForm6 from the client's Proxy and ProxyPort, runs exec, and ignores the result. The request settings are only applied to the client through ApplySettingsToClient, which takes a whole Settings, so nothing can push edited request values alone. I plan to give TForm6 an optional pointer to a RequestSettings and put those fields on a second tab of its PageControl1. I split the request half into ApplyRequestSettingsToClient and call it only when the dialog is accepted. The referer flag also has to go to m_client through SetRefererFromBaseUrl. Making the pointer optional, defaulting to null, keeps the existing proxy-only calls working. It also keeps TForm6 from needing the full Settings object.

The screenshot tool needs a second shot of TForm6 with a filled-in RequestSettings: a user agent, two header lines including a cookie, and the second tab selected through findChild on "PageControl1". The tab must exist under that object name, or findChild returns null and the tool crashes. A test should check that Cancel leaves m_request and the client unchanged.